The page-size corpus test still leaves out every file containing object streams whenever the object-stream reader source looks like a stub. Object streams are now supported, so that gate only hides files that should be checked against pdfinfo. The test should compare those files like any other, and its summary should stop mentioning object streams as a reason for leaving files out.

Right now `AgreesWithPdfinfo` calls `object_streams_supported()`, which reads the object-stream reader's source file and checks for the word "Placeholder". If it decides support is missing, every corpus file whose raw bytes contain "/ObjStm" counts toward `skipped_files` and is never passed to `plenvo_page_size`. The final printf then adds ", or with object streams" to its list of reasons. Tying a test to the text of a source file is fragile. Now that the reader exists, I'd rather have the corpus exercise it directly, so I'm deleting both helpers and the gate instead of updating the marker string. Files the library can't handle should then fail the comparison visibly, not vanish.

The remaining skip paths stay as they are: an error that begins with "encrypted PDFs are not supported", and files pdfinfo can't read either. So `skipped_files` still counts something, and the summary becomes "encrypted, or unreadable to pdfinfo too". `EXPECT_GT(compared, 0)` stays. With more files compared, any object-stream document whose page sizes disagree with pdfinfo will now fail the test, and catching that is the point. A benchmark elsewhere also now reports items processed per object rather than per page, probably because tree loading touches nodes as well as pages. That is separate from this test, though.